Many test files each carry their own few lines that turn a test bitmap into PNG file bytes: build a PNG image from the bitmap, save it to a memory stream, take the bytes. The copies have drifted slightly in form. Tests should get a PNG file of a bitmap, as the program's encoder writes it, from one shared place. That way the duplication goes away and every test encodes the same way.

In this PNG test file a local `Save` helper does the encoding: it copies the bitmap into a `TPNGImage` through a `TBitmap&` cast, calls `SaveToStream` on a `TMemoryStream`, and returns `TakeBytes()`. The same sequence is repeated, sometimes inline, in the RTF writer tests, the picture tests, the clip library tests and others. Some copies fill the image with `SetPixel` directly. Others iterate `stream.Bytes()` without taking them. The shared test support header that already holds `MakeTestBitmap`, `WriteTestPng` and `RtfPngPicture` is the natural home for one helper, `PngFileBytes`. `RtfPngPicture` itself can then use it.

Here I drop `Save` and call `PngFileBytes` in the round-trip test and the palette test. The encoding is identical, so the header checks on depth, colour type and palette entry count, and the pixel comparisons, should pin down exactly what they did before. Elsewhere, files that use the helper without already including the support header need the include. Callers that built a `TPNGImage` in place should use `MakeTestBitmap` with a constant colour instead. For the 1×1 case the new fill colour is black (0); the old code left that pixel as the default, which probably matches but is worth a quick check.